Uninstalling this installer's products still leaves the machine different from how it was before installing, and the tests do not catch it. The script copy kept in the shared folder is not reliably removed. A hand-edited log can take away empty system folders such as Contacts or Saved Games. A very long log can leave the window frozen. When another installation's drive is missing, what happens to the files it may share is unclear. Two installations removed in either order should leave files and registry exactly as they were, and each of these cases should be covered by an end-to-end test.

Today the end-to-end uninstall tests check single outcomes: a file is gone, a key exists, a log line is kept. Nothing compares the whole machine before and after. That lets a leftover slip through, for example the script copy under SharedFolder() for an application, or the Installations key under the application's Uninstall entry. The strongest check is a snapshot. I list every file and folder under the package folder, the common program files and the Start-menu programs folder. I add every key and value name under the machine's Uninstall key and under the test's own user key, in one sorted list. After installing two years into one parent and uninstalling them, in both orders, the set differences against the "before" list must both be empty. I also assert that the shared script copy and a couple of expected keys exist while installed, so an empty snapshot cannot pass by accident.

The script copy changes an existing test too. The in-use test now expects two kept files, the locked file and the script copy the next uninstall reads. After the final run the shared folder of that application must be gone. Other code probably has to record that copy, and the folders made for it, in the install log. That needs a look in the log-writing side, where CallerFilesRecords appears to be the place. Because earlier engines may have left such a folder, the affected tests clear it first.

For the edited-log test I want folders Windows knows that no hand-made list names. I use Contacts, Links, Saved Games and Saved Searches, fetched with SHGetKnownFolderPath and KF_FLAG_CREATE and created if absent. I append them as "Make Dir" lines and expect them to survive. I take them from the system rather than hard-coding paths, because Wine's layout differs. The protection itself probably belongs in the shell known-folders list, extended to enumerate every known folder and not only a fixed set of IDs.

The missing-drive case needs a host-side rename of the prefix's dosdevices/d: link. HostSymbolicLink already contains the CreateProcessA-and-wait dance, where Wine does not wait for the host program and so a condition is polled. I pull that into RunHostProgram and reuse it for /bin/mv. The drive must come back even if an assertion fails midway, since other tests use D:, so I use a small destructor guard that moves it back only if it is absent. Expectations: exit code 0, no error boxes, its own folder's olvass_el.txt gone, the shared dll and the entry kept, and the shared file and script copy still recorded. The event log must contain "nem olvashat" and the unreadable log's path, compared upper-cased after converting from CP1250. Once the drive is back, both uninstalls finish and everything goes.

For responsiveness I build a log of 200 repeated blocks of 500 files each, 100,000 Copy File lines. A watcher thread finds the wizard by title and the visible progress bar via EnumChildWindows. It queries PBM_GETPOS and PBM_GETRANGE with SendMessageTimeoutW at 500 ms and SMTO_ABORTIFHUNG. Any timeout counts as unanswered, and a position strictly between 0 and the high end marks progress. This probably pushes the engine to pump messages while it scans other installations' logs, and to key each log once instead of comparing every pair.

Finally, repeated clicks on a box that moves could be counted as several errors, which would break the errorsAnswered_ checks. The answering helper should count each box once.